The panel's "Load" reads the recorded-stroke file in the frame itself, so frames stop until the whole file is read. A large file that is still within every limit, or a FIFO nobody is writing to yet, freezes the application for that long or indefinitely. The panel's load should read while frames go on and replace the recorded strokes only once a read succeeds. A failed load should leave the strokes as they are, a new load should replace one still pending, and forgetting the strokes should drop any pending load. Command-line loads keep their current behaviour.

Today LoadFile forgets the recorded strokes, maps the name through recordedFileToLoad, and calls loadRecorded into m_recorded right there. It prints the error on failure and each left-out note with the path. The stroke file's reader works through a stdio FILE one character at a time, so the caller blocks for as long as the read takes. On a FIFO with no writer it can block indefinitely. For the panel button that call happens inside a frame.

I'll give LoadFile an offLoop flag and keep the in-call path for everything else. The offLoop path hands the path to a RecordedLoad in the file module, which reads on its own thread. I'll split the effect of a finished read into takeLoaded. It reports a failure and leaves m_recorded untouched. On success it prints the notes, then forgets and replaces the strokes, so strokes recorded while the read runs survive until a good result arrives. frameStep calls finishLoad before finishJob. Like finishJob, it waits only until the earlier of the frame's end and one frame budget after the load started, so a quick load lands in the same frame. waitForLoad waits without limit, for tests and shutdown. I'm keeping this off the job runner because a running job makes views, playback and kept input wait, and a file read has no reason to do that. forgetRecorded must cancel the pending load.

Cancelling has to unblock a reader waiting on a FIFO. So the reader polls the file together with a cancel descriptor and opens the file without blocking, instead of sitting in a blocking read. Tests should cover a few things. A FIFO load leaves frames running. Cancelling closes the file. A large padded file loads off the loop. A read the system refuses, such as /proc/self/mem, reports an Input/output error rather than reading as an empty file.